The ODBC engine's reference tables only cover PostgreSQL and SQLite, so a user connecting to MariaDB through its ODBC driver gets no matching dialect. Without one, friendly result names with spaces, accents or apostrophes end up in double quotes, which MariaDB reads as text rather than as names. MariaDB Unicode should be recognised as a data source, looked up without regard to case, and quote result names with backquotes. It should otherwise make valid SQL like the other dialects.

The reference-table tests load ODBCDRIV.MXF and check that FindDatasource finds each known driver name regardless of case, and that every dialect quotes fields with a double quote. MariaDB under its default modes treats a double-quoted token as a string literal. So the MariaDB Unicode entry I am adding to the driver list needs a backquote FieldQuoter. It still needs scQuoteAsField and scPrefixSourceField, and not scPrefixAsField, so friendly names keep their spaces, accents, apostrophes and case. I keep the double quote as the expectation for every other dialect and add the one exception keyed on StoredName() equal to "MariaDB Unicode". I also add "mariadb unicode" in lower case to the lookup loop so the case-insensitive search covers it.

Joining texts with || is another MariaDB trap, because it reads || as a logical OR. That is probably handled by setting the session's modes when the connection opens, not through the dialect table, and the driver tests check that the other modes survive. Other pieces change with this. The throwaway server fixture grows a MariaDB server and is renamed to server-fixture.sh. The data-source list gains SORBMARIA, and the batch test gets a maria.ini so the same query writes the same file on every engine. The reference test must pin down the backquote for MariaDB, the unchanged capabilities, and that the SQL made by the dialect runs on its database.